When the encoder writes a string, it looks up the inline codec that was recorded for that field. The lookup always uses the codec list of the current subrecord. In some contexts the field's codec is stored under a different entry, so the encoder misses it and falls back to a default encoding. Separately, values returned by a default-value handler are stored exactly as the handler returns them, without being adjusted to fit the field. Strings should be written with the codec that was actually recorded for them, and handler-supplied defaults should be made to fit the field's schema before they are used.

Right now `Encoder::encode_string` reads `editor_.codecs_[*subrecord_index_]` whenever `subrecord_index_` is set and in range. It matches entries on `node.path` and `index_path` and takes the matching `InlineEncoding`. That works when the string's codec was recorded under the enclosing subrecord's slot. It fails when the encoder is running in a context where the codec was recorded under some other index. The lookup then misses, and `recorded` stays false. I want the encoder to carry an explicit `codec_index_` that overrides the subrecord index when it is set. The lookup would then use that index, or fall back to `subrecord_index_`, and the bounds check against `editor_.codecs_.size()` stays as it is. An override is less invasive than reassigning `subrecord_index_` itself, because other logic probably depends on that value staying the real subrecord. I still need to find where `codec_index_` gets declared and set, and make sure it is cleared again on every exit path so it cannot leak into sibling fields.

The static helper `find_containing_subrecord` appears to have no remaining callers once codec lookup is driven by an explicit index. I'll confirm that across the project before deleting it, rather than leave dead code behind.

In `default_value`, after the handler result goes through `handler_to_owned_value`, I'll pass it through `conformed(node, current)` and keep the conformed value when one comes back. If `conformed` returns nothing, the value stays as the handler produced it, matching today's behaviour. Tests should cover three things. A string nested so that its codec is stored under a non-subrecord index must now round-trip with that codec. A default handler returning a value that needs conforming must end up encoded in conformed form. Existing subrecord-scoped string codecs must still resolve unchanged.